The default start for a reboiled column overstates the boilup for a high-pressure stripper. The case is a condensate with light ends, fed cold on its top stage and held by its bottoms rate. The overstatement grows with pressure and reaches almost double the converged boilup near 23.6 bar. That makes the start poor for such columns. The start's boilup should stay within about 10 % of the converged value across pressures. A regression test should pin this down.

In `reboiled_top`, the reboiler duty is either given or comes from the heat balance with the top product as vapour. The start's boilup is that duty divided by the latent heat, floored at zero. This ignores that the liquid entering the reboiler from the stage above is colder than the bottoms, so part of the duty only heats it. At higher pressure the heat of vaporisation shrinks and that liquid runs colder, so the ratio overshoots. For this stripper the ratio gives 114, 235 and 382 kmol/h, against converged 91.6, 162.2 and 213.3. I will solve the reboiler's own balances instead. The liquid from above is the bottoms plus V times y. It enters at its own bubble point, found with `stream_state` at the bottom pressure. The boilup then comes from the duty less B times the bottoms' liquid enthalpy rise from that liquid, divided by the vapour enthalpy above that liquid. V appears on both sides, so I iterate a few times from the latent-only guess. If the stream state fails, or the vapour enthalpy is not above the entering liquid's, I return no start. I also update the comment above `reboiled_top`.

The test reads the high-pressure stripper case and sets the top pressure to 10, 19 and 23.58 bar. At each pressure it checks that the bottom stage's vapour in the block model, in kmol/h, is within 10 % of the converged value. A column solve test should also check that this case converges from the default start.